Several places each locate and parse Constants.plist on their own to look up a service address. Meanwhile some page addresses, such as the financial-figures site and the web map base, are still hard-coded. Configuration should be read one way everywhere. Then every address the app uses comes from its configuration and can point at a local dev server in tests.

Right now ServiceUrlTemplate::fromBundle builds the path to Constants.plist with Bundle::pathForResource and reads it through PropertyList::readFile. It converts the result to a map and looks up the key. TileUrlTemplate and the Plix fetcher repeat the same three steps. I want to give Bundle a constants() accessor next to infoDictionary(), so these callers shrink to one lookup and no longer need PropertyList.h. I won't add caching. The accessor reads the file on each call, as infoDictionary does, and returns an empty map when the file is missing or unreadable. A missing key then gives an empty string as before, so the template's usability check still decides what happens.

With that accessor in place, the hard-coded financial-figures host and the web map base can move into the configuration as well. The dev-server test should then pin down that every configured page, the financial-figures and map addresses included, resolves under the local host with status 200.